The setup page has a backup button, but it is greyed out because the program makes no backups anywhere. Users cannot back up their diary from the page, and they cannot get an old state back from one. The button should make a backup at once and report where it went. The page should also offer a way to list the existing backups and restore one of them. The window should stay consistent with the restored data.

Today the SetupPage constructor creates BackupNow and then disables it, with a comment explaining that no backup is made anywhere in the program. Now that there is a Backup module with make, list, restore and folderOf, the button can be connected to a handler. That handler runs Backup::make under runWithProgress, names the resulting archive in the status line, and shows the DayvaneError message in the error box if it fails. Next to it, at 544,328 and the same size, goes a restore button. It opens a dialog listing the backups and passes the chosen one to restoreFrom. I make restoreFrom public and have it return a bool so that tests can drive it without the dialog.

A restore replaces files the window may still be holding. So the page emits a signal before the restore, giving the window a chance to save its open texts, and another signal after it, so the window can reload its pages. The hard case is a restored diary with a different password: the running program's keys would no longer open the data. I take a password mark before and after the restore and compare them, and the after-signal carries that result. I reload the setup page only when the password is unchanged, so that leaving the page stores the restored values and not stale ones. If reading the mark afterwards fails, I treat the password as changed. Tests should pin down the refused archive (false, nothing emitted after the first signal), the changed password, and the unchanged one.